The staff, student and certificate windows each keep their own version of the same photo box. Each has its own code to load a picture from bytes or a file, to show a placeholder when no picture is stored, to clear it, to rescale it on resize, and to accept a frame from the camera hand-over. The staff module has its own panel and camera receiver. The admission and student-record windows register themselves as picture receivers, and the certificate window uses yet another box. I want one shared picture widget and one way of sending camera captures into it, so that every photo behaves the same and a fix is made in only one place.

The staff parts file defines PicturePanel, a QLabel named "Image1" with a box frame. It holds the raw bytes and the decoded QImage. setPicture refuses empty or undecodable data. showMissing loads MissingPictureBytes. chooseFile opens a picture through FileChooser with PictureFilter and PictureFolder, and shows "Unable to load file." when the file cannot be read or decoded. On resize it rescales the image without keeping the aspect ratio. Beside it, CameraReceiver registers with CaptureHandOver for a target, unregisters in its destructor, and forwards captured bytes to the panel. A frame that is not a valid picture leaves the current one in place. Meanwhile AdmissionWindow and StudentRecordWindow inherit PictureReceiver and do their own register and unregister, and CertificateWindow uses a separate PictureBox. These are three parallel versions of one idea.

I'm moving all of this into a shared ui HeldPicture widget, with a CaptureInto helper that owns the hand-over registration for a target and a widget. I'm not promoting PicturePanel itself: it lives under staff, and the student side already has its own picture type. A neutral ui header both can include is the cleaner home. After that, the staff parts file keeps only the staffparts form helpers, so its includes for FileChooser, Messages, StaffRecords, PictureFiles and QFile go. StaffFields switches to HeldPicture and both staff windows to unique_ptr<CaptureInto>. The student windows drop PictureReceiver and their receiveCapturedPicture overrides, and their destructors become defaults. Their calls move to showMissing, showMissingKeeping and the boxes' showStoredPicture. The certificate window builds its photo through studentparts::photoBox and uses take and clearPicture.

Tests should pin down several behaviours. A capture reaches only the widget registered for its target. A non-image frame leaves the shown picture unchanged. Destroying a window unregisters its receiver, so a late capture cannot touch a freed widget. The certificate photo clears when the stored bytes do not decode. I still need to check that HeldPicture keeps the "Image1" object name and the file-load failure message the staff window relied on.